When another connection holds the catalogue in a write transaction, a normal run that is waiting for it can already be stopped with Ctrl-C and exits with status 130. An acknowledgement, such as --acknowledge-all, waiting on the same lock cannot: it seems to ignore SIGINT and keeps waiting. Interrupting an acknowledgement should end it promptly, within the same two seconds, with the same 128-plus-signal status. Users should never be stuck with a command they cannot interrupt.

RunAcknowledge opens the catalogue with a plain Catalog::Open(options.catalog), without the interruption hook. While another connection holds BEGIN IMMEDIATE, the open or the first write probably sits in the busy wait, and nothing checks terminal.interrupted. Its catch block also always returns 1, so even an aborted wait would not report the signal. The fix is to pass OnSignal(terminal.interrupted) to Open, which is probably the same hook the run path uses. Then, in the catch, return 128 plus the recorded signal when terminal.interrupted is non-null and non-zero, and 1 otherwise. Reusing the existing mechanism is better than adding separate signal handling for acknowledgement. I still need to check that the error thrown on interruption passes through this catch. The error message is still printed to err either way.

In the test, I extend the existing SIGINT test instead of copying it. One holder keeps the transaction open while a loop runs two argument vectors: the run and "--catalog <db> --acknowledge-all". Each child must be seen catching SIGINT within 10000 ms and must exit with 130 within 2000 ms of the signal. I tag the assertions with args.back() so a failure shows which command broke. The holder commits only after both children finish, so the acknowledgement also faces a held lock.